Expanding a piece of text into an output string that already holds content sometimes wipes out what was there. This happens when the text needs no expansion, is refused, or is too deep. Callers that build one string from several expansions lose earlier pieces. Expansion should always add to the existing output.

In Engine::expandTextInto there are three ways to return early. The first is when nothing needs work or overLimits(out) trips. The second is when scansUnchanged(text) holds and the stack is below kRefusedDepth. The third is when pushLevel fails. Each of these does `out = text`, which replaces whatever the caller already had in `out`. The normal path hands `out` to scan(out, floor, marks), and that probably appends to it. So the result depends on which path runs: the fast paths clobber and the slow path accumulates. A caller that concatenates several expansions into one buffer silently loses earlier content whenever a later piece takes a shortcut.

The fix that fits is to append the text on every shortcut so that all paths agree. Clearing `out` in scan instead would break callers that rely on accumulation. I still need to check that scan really appends, and that existing callers don't pass a non-empty `out` expecting it to be replaced. A test should expand into a pre-filled string through each early return: plain text, text that scans unchanged, and a refused push. It should assert that the prefix survives and the text follows it.